When nobody reads the command-line tool's standard output, for example because it is piped into a program that has stopped reading, the tool's writes block. The event loop then stalls, and with it the whole update operation, timers and stop handling included. Output should never hold up the operation. What the reader cannot take now should be delivered later. If too much piles up, progress lines may be lost, but the user must be told that they were.

Today ConsoleOutput::Write loops over a plain write on fd_ or errFd_ until the whole text is out. It retries on EINTR and gives up on an error or a zero return. On a blocking pipe whose reader has stopped, that write simply waits, and since the event loop calls into the console, the flash operation waits too. Dropping output on an error already covers a reader that went away. It does not cover a reader that is alive but not reading.

I want each stream to become a small channel that holds what it cannot write now. The event loop then polls the channel's descriptor for POLLOUT and calls Flush when there is room, so a reader that catches up gets the backlog at once rather than with the next line. Switching the descriptors to non-blocking is tempting, but the child-process test makes the child's end blocking, "as a shell's pipe does". So the channel has to avoid ever blocking, presumably by checking for room before it writes. That still needs a look in the channel itself.

The held data needs a bound, kWaitingBound, and a constructor argument so a test can set it small. Past the bound, only progress writes (marked droppable) are lost. Messages and errors are never dropped. The dropped count is reported through Error, and from Flush only once standard output has drained, so the note sits where the gap is. Finish reports it as well, and Drain gives a time-limited wait at exit. poll failures move from perror to the console's Error. Tests should hold the pipe full, then check that the error stream names the dropped progress lines and that the run still completes.